When a field regains focus by a moved focus (Tab then Shift+Tab, a click after another window, the window becoming active again after locking), its whole text should be selected so typing replaces it. With a very long entry, such as 20 000 digits, only part of the text gets selected, so typing leaves digits behind. The whole text must be selected however long it is, and a test should hold that.

The select-all on a moved focus uses a selection length, ganzer_text, that is meant to reach past the end of any field's text, but it is the fixed 9999. A field can hold more than that, so for a longer entry the selection probably stops partway and the typed digit replaces only the front. Rather than adding a separate select-all path, I keep the same mechanism and make the length std::numeric_limits<int>::max(), which no text length can exceed. I update its comment to say "any text a field can hold". Whether every caller clamps that length sanely is worth a look, though a length past the end already meant "to the end" with 9999.

In focusComingBack I add a "before" column so each row says what the field holds before the focus leaves. The existing three rows keep "125", and a new row uses QString(20'000, u'1') with Tab away and Shift+Tab back. Typing 20 000 key clicks would be slow and might run into the field's own key filtering, so I fill the field with field.SetText(before) instead of QTest::keyClicks. The test then presses Home, sends the focus out and back, types "3", and probably checks that only the typed text remains. The new row must fail with 9999 and pass with the new limit.